The wave window's controller wires itself into the program as a side effect of being linked. At static-initialisation time it registers itself with the nib controller registry, hooks the display settings panel's wave-surface transparency to its window, and, once its nib wakes, points the GL view's media-browser request at the "MainMenuB" nib. It also reaches straight into the logo view to restart it. This ties the controller to the settings panel, the logo tool and the nib loader, and it only works if the whole ui library is linked in. I want the controller free of that wiring, with the same behaviour set up deliberately elsewhere.

Today the controller file does four kinds of wiring besides its own job. `NUPO_REGISTER_NIB_CONTROLLER(QXnewaveAppController)` adds it to the registry. A file-scope `transparencyFieldConnected` lambda sets `windowAlphaOfWaveSurface` to call `setWindowAlphaValue` on the shared controller. `awakeFromNib` sets `QXnewaveGLView::openMediaBrowser` to load "MainMenuB" when `_glView` exists, and `windowWillClose` clears it again. `button` calls `restretOpen()` directly when `t == 1`. Because of this the file includes `NibControllerRegistry.h`, `NibLoader.h`, `SetDisplay.h` and `QXorvellogoGLView.h`. It also depends on static initialisers that the linker may drop from a static library, and whose order relative to other globals is not fixed. The other controllers (3D spectrum, movie window, round plot, SetDisplay) follow the same pattern, so I am removing it from all of them together.

In this controller I drop the registration, the transparency hook and the media-browser assignment and clearing. The direct `restretOpen()` call becomes a call through a `restartLogo` hook, guarded by a null check, so pressing the colour button that sets 1 is harmless when nothing is installed. I take `PlotViewHosting.h` from `platform/viewhost/ui` now, in line with the other controllers, so this file no longer reaches into `plots/frame/ui`.

The behaviour has to survive. Something at program start-up, probably an application-level wiring function, has to do the following. It registers each controller under its nib name. It sets `windowAlphaOfWaveSurface`, `windowAlphaOf3DSpectrum` and `windowAlphaOfMovie`. It sets `QXnewaveGLView::openMediaBrowser` to open "MainMenuB". It installs `restartLogo`. Where that lives and how it is declared still needs a look. One detail matters: the media-browser hook used to exist only while the window was open, and only if `_glView` existed. Whoever installs it permanently should make sure the view is still the one to ask, and should check that nothing relied on the hook being null after the window closed.

Tests can no longer lean on static registration. The NibLoader fixture registers `NupoTestPanelController` and `NupoTestAliasController` in `SetUp` through the templated `NibControllerRegistry::add`. The alias class moves above the fixture so `SetUp` can name it. Tests should pin down three things. A nib whose controller is registered explicitly still loads with the right class, including the alias case. `button` with `t == 1` calls the logo hook when one is set and does nothing when none is. The transparency setter reaches the wave window only once the hook is installed.